A value formatted through FormatFloat can read differently from the same value shown elsewhere with the same number of decimals. For example, 2.675 shown with two decimals may come out as 2.67 here and 2.68 elsewhere. Every place should show one consistent figure, and zero should never get a minus sign.

Today FormatFloat works out its decimals itself. It counts the '0' and '#' places after the point in the pattern, and turns a value that rounds to zero into plain 0 so that "-0.00" never appears. After that, QLocale::toString does the rounding on the binary double. A value such as 2.675 sits just below its decimal form as a double, so it can round down here. The shared rounding rounds half away from zero on the shortest decimal form and gets 2.68. Because of this, fields, model columns and this formatter can disagree on the same number.

I'll use DisplayFormatDecimals for the count and RoundDecimals for the value, then let the locale add only separators and grouping. The grouping check still looks for a comma before the point. DisplayFormatDecimals returns 0 when the pattern has no point, so I pass 0 as the default, which keeps an empty pattern at 0 too. The old zero fix goes away because the shared rounding drops the sign itself. Still, toString on a result that is -0.0 needs checking. Tests should cover 2.675 with two decimals, -0.001 giving no sign, grouped patterns, and a pattern with no point.